A screen reader can announce two fields or check/radio boxes in the same titled group box or tab page by the same name. One example is "Goes over" for both the start and the stop condition, and the user cannot tell them apart. The accessibility tests should catch such duplicates in the main window and the sensor dialogs, just as they already catch misnamed fields and clashing button names.

The sensor-window test walks the main window, the display settings and the hub, autosave, pattern, autostart, ion flux and preferences dialogs. For each it collects misnamedFields and misnamedButtons. The plain main-window test checks only misnamedFields. Neither check notices two fields or choices that carry the same name inside one announced place. Buttons already get a "no two alike" rule, but fields and choices don't. A screen reader names the group box or tab page as focus enters it, so names only need to be unique within that place, not across the whole window. A window-wide check would flag legitimate repeats in different groups.

I'll add a helper that finds the innermost titled group box or tab page (else the window) and compares names inside it. The name it compares is the accessible name, else the buddy label's name, else what Qt falls back to. Widgets hidden within their place are skipped, and so are empty names, since misnamedFields already reports those. Then I'll call this helper from both tests. The tests should fail when two same-named choices share a place and pass when the places differ.